The SDL 1.2 and SDL 2 back ends each keep their own copy of the quit-chord key mapping (Tab, 4, 5). Their tests also repeat the same loop that checks each key arrives as its button. Both should be shared, and the chord should get a test of its own, so the two back ends cannot drift apart.

Right now each back end has a static ChordKey that switches on SDLK_TAB, SDLK_4 and SDLK_5. One takes an SDLKey and the other an SDL_Keycode, and neither can be tested outside its platform file. Both SDL versions give Tab and the digits their character codes, so a single ChordKey(int) that switches on '\t', '4' and '5' can live in the shared desktop keyboard code and be declared in its header. Both back ends then call it in place of their own copies, and the call sites probably still need a look to confirm they pass the key code. I'd rather do this than keep two SDL-typed copies, because the shared version needs no SDL headers and can be tested. The desktop-keys test should pin down that Tab | '4' | '5' gives CHORD_ALL, and that 'k', '3' and 'h' give 0. Tab and k are both the keyboard button, so this shows that Tab, not k, is what counts toward the chord.

The SdlPlatformTest and Sdl2PlatformTest suites repeat the same press/release check loop word for word. I'll move it into a shared test header as ExpectKeysAsButtons. It takes an iterator range over the cases, a callback that pushes a key, and a callback that returns the next event. Passing callbacks keeps the helper free of each fixture's PushKey signature and key type, which is why the push callback takes the key as auto. The helper must keep checking the down and up event types and the button for every case, tagged with the key.